When curves are plotted against another channel (by channel) and that x channel swings back and forth across many columns within a few records, column-by-column drawing gets slow. Nearly every record starts its own short run, so the work of grouping records into runs costs more than it saves. Such charts should draw about as fast as a plain point-by-point drawing while producing exactly the same pixels as before.

Today DrawCurvesAndLabels asks the XAxis for Runs() whenever the mode is ByColumn. DrawCurve then hands each curve to DrawCurveByColumn, which reduces every run to the extreme rows of its records through the channel summary. That pays off when many records share a column. When x jumps between columns every record or two, though, the runs are tiny and there are a great many of them. The runs vector keeps growing, and each tiny range still goes through the summary lookup. So the grouping is pure overhead.

My plan is to decide once per chart, in DrawCurvesAndLabels, whether the runs are short. The XAxis judges this from a sample of the window: it counts column changes between neighbouring finite x values in a handful of blocks. That sample keeps the decision itself cheap. If the runs are short, DrawCurve gets a flag and calls a point-by-point drawer instead of the column drawer, and runs is never built. The point-by-point drawer reuses the literal loop over placed records but skips segments that start and end on the same pixel, since they cover nothing. I expect its pixels to match the column drawing, but I still need to confirm that. Literal mode is untouched. With no x channel the check answers false, so by-record charts keep the column path. As side improvements, Runs() reserves capacity, and the column drawer reads short ranges directly instead of going to the summary.

Tests should check that a back-and-forth x yields identical images in both paths, including gaps from unplaced records and non-finite x. They should also cover a window shorter than a block, since ShortRuns clamps each block's end to m_last.